MP4 export is slower than it needs to be. Today the soundtrack is written as WAV and converted to AAC only after every frame has been composed, even though it needs nothing from the pictures. Export time is therefore frames plus sound when it could be closer to whichever takes longer. The soundtrack should be prepared while the frames are being composed. A failed soundtrack and failed frame links should be reported as separate errors, not one combined message. The recorded sound timing should still reflect how long the sound work itself took.

Right now `exportMP4` composes all the frames, stores `m_exportTimes.composition`, and then calls `writeFilesForVideoEncodingFFMPEG`. That function clears and recreates the export folder with `removeTree` and `makeFolder`. It writes the mono WAV, converts it to AAC through `ConvertAudioUtils::ConvertToAAC`, and then creates one `AR_%04d.jpg` link per entry in `m_imageFinalPaths`. Everything runs in sequence on the calling thread. `m_exportTimes.sound` times that whole block, links included. A failure anywhere produces the single message "the soundtrack or the frame links could not be written".

The sound half depends only on the recorded audio, not on the composed frames. The links are different: they point at `m_imageFinalPaths`, which is probably only meaningful once composition has run. So I split the function in two. `writeSoundFilesForVideoEncoding` does the WAV and AAC work and logs a conversion failure as before. `linkFramesForVideoEncoding` does the links. `writeFilesForVideoEncodingFFMPEG` stays as a wrapper that resets the folder and calls both. It calls the sound step first, so the links are still attempted when the sound fails, just as they are today, in case anything else relies on it.

In `exportMP4` I start the sound step with `std::async(std::launch::async, ...)` before creating the composition operations, and collect it with `get()` right after composition. I considered putting it on the thread pool the composition probably uses. But then it would compete with, or queue behind, the frame operations, and that would defeat the overlap. `launch::async` guarantees a thread of its own. The task times itself with its own `QElapsedTimer` and returns the time next to the success flag. That way `m_exportTimes.sound` measures the sound work alone, not the wait, and it no longer includes the links.

The ordering is the delicate part. `exportMP4` no longer calls the wrapper, so nothing inside this path clears the folder after composition. The code comment assumes the folder is already fresh when the task starts. I need to check that `exportMP4` resets it earlier, before the async launch. If it does not, a reset would have to go there, because clearing the folder later would delete the WAV and AAC. I call `get()` before the `framesOk` check, so a frame failure never returns while the sound thread is still writing into the folder. After that, a sound failure and a link failure each return their own message.

Concurrency needs a look too. The sound method is `const` and should only read recording state that composition does not touch. I still need to confirm that `writeSoundToWAVFileMono`, `ConvertToAAC`, `documentsPathAR` and `platform::logError` are fine to call from a second thread while composition is running. The header also needs the two new declarations, with comments on what each one produces.

A test should check that a successful export leaves the WAV, the AAC and every `AR_%04d.jpg` link from index 0 in the export folder. It should check that a failing soundtrack makes `exportMP4` fail with "the soundtrack could not be written" and not the old combined text. A frame failure must still report "a frame could not be composed" and must return only after the sound task has finished. `m_exportTimes.sound` should be set even when the frames fail.